When a folder holds a picture whose name is a very long run of digits, such as twenty nines, working out the next number overflows instead of giving a sensible value. Numbering should start again at 1 once numbers are used up, while names built from a date and time still count on by one.

`Numbering::nextNumber` probably reads the digits of each matching name into a qint64 and adds one. A twenty-digit name does not fit in that type, and a value near the top wraps when incremented. `NumberedSaver::save` has the same weakness: it takes `std::max` of `start` and 1, then increments `n` with no upper bound, so a start at the qint64 maximum overflows as soon as that first name is taken. I plan to give Numbering a ceiling on valid numbers. Anything at or past it counts as used up, so the next number is 1. Raising an error instead would stop saving, which is worse for the user.

The ceiling has to sit above fourteen-digit date-and-time names and below fifteen nines. The saver then clamps `start` into the range 1 to the ceiling and stops its loop once `n` passes it. Tests should cover the twenty-nine name, the fifteen-nine name, a timestamp name counting on by one, and a saver started at the qint64 maximum.